The current user's local state can end up inconsistent or holding things it should not. A logout running on another thread while a log-in or sign-up is finishing can leave a token without a user, or a user without a token. The password stays on the user object after sign-up or update, so every later update sends it again and it gets written into the on-disk archive. A log-in reply that carries no session token leaves the previous user's token in place. A text-form archive that holds no user map still loads as a user. All four should be fixed.

Today `logout` removes the archive and then the session token as two separate calls. `loggedInUser` stores the token and then writes the archive as two separate calls. The sign-up path stores the token and then writes the archive, and the archive update in `updateWithDictionary` does a read and then a write. Each archive call takes `archiveMutex` on its own, but nothing holds the lock across the pair. So a logout on another thread can slip between the token store and the archive write, and that leaves half a session.

I'll have the archive hand out a lock on its recursive mutex as a transaction. Any caller that needs several archive or token steps to act as one holds that lock. Because the mutex is recursive, `write`, `read` and the others can still lock it inside. Locking only in `logout` would not help, because the log-in side is the one with two steps.

In sign-up, I release the transaction right after the archive write, before touching `self` or calling the block. I don't want user code running under the archive lock. In `loggedInUser`, I scope the lock to just the token and the write. `userEmailVerified` in the other file does a read-modify-write, so it takes the lock as well.

For the password, I erase "password" from `vornDataDic` once sign-up succeeds. In `updateWithDictionary`, I only have `changes`, `block` and `report` captured today, so I capture a `weak_from_this` and drop the password only when the sent changes contained it. If the user is gone, nothing happens. The archive's `write` also strips "password" itself, so no path can put it on disk. A password set again then goes out exactly once.

`storeSessionToken` currently ignores a null token. Now a null token removes the stored one, so a reply without a token clears the last user's token. `read` of the text form currently returns an empty object when "r"."data" is missing or is not an object. It should return nothing, so that no empty user appears.

Tests should pin down several things. A log-in without a token leaves no token and sends an empty session header. Malformed text archives yield no current user. The password is absent from later update payloads and from the file. Setting it again sends it once. Repeated log-ins raced against logout on the main loop thread never leave a token without an archive, or an archive without a token.